A box query on the sculpt point grid visits each point inside the boxes once, but in no guaranteed order, so anything that sums or applies dabs point by point can give results that depend on how points happen to sit in cells. Visits should come in ascending point index. The grid must also keep answering queries correctly when every point piles into one corner, beyond what the grid can hold outside its cells, and when those points later scatter again. The tests should hold the grid to both.

The test today builds the grid, moves every other point over three rounds, and after each round runs `expectQueryCovers` at three centres. That helper counts visits in a map from `forEachInBoxes` and checks two things: no point is visited twice, and every point inside either of the two overlapping boxes is visited. It never looks at the order of the callbacks. The moves are small random steps in round 0, a crowd near (-9.5, 0, -9.5) in round 1, and in round 2 every tenth point thrown out to (v·0.1, 40, -30), past the grid's bounds. None of this pushes the whole point set into one cell region, so the path where the spare room and the overflow both run out is never exercised.

I want queries to visit in ascending index order, probably because callers accumulate per-point effects and a fixed order keeps results repeatable. The check is cheap: keep the previous index, starting at -1, and expect each new one to be strictly greater. Strict comparison also catches a point reported twice within a single query, which the map count already catches, so the two checks agree. I keep the map and the coverage loop as they are.

For the crowding case I add two rounds. In round 3 every point, not every other one, moves to about (9, 0, 9), spread by v·1e-4 in x, so the whole set lands in the corner that the (8, 0, 9) query centre covers. That is more points than the overflow can hold, so the grid probably has to lay its cells out again instead of just appending; the grid code still needs a look to confirm what it does at that limit and that moves after a relayout still find the right cell for `was`. Round 4 moves every third point back out, to (-v·1e-3, 0.5, v·2e-3 - 5), so points leave a freshly laid-out crowded cell and scatter across the middle. Both rounds use stride 1, which is why the loop step becomes `round < 3 ? 2 : 1`, and the round count goes from 3 to 5. Round 2's out-of-bounds points now also take part in the round 3 move, so crowded points include ones coming from outside the grid, and the header and loop comments should say so.

What the test must pin down is that after each of the five rounds, at all three centres, every inside point is visited exactly once and in ascending order. The order requirement most likely needs matching work in the grid's query, such as sorting or merging the per-cell results, and that has to hold after a relayout as well.